When I open a photo from the desktop (double-click or "Open with"), the program only browses the photo's folder. Nothing is selected, so I have to hunt for the photo I just opened. The photo should open selected and scrolled into view in both the list and the grid.

Today `main` matches the opened file against the type mask and calls `window.browse` with the file's absolute folder, which discards the file name. `FilePanel` already has `selectFiles`, but it only sets the selection and repaints the grid. It does not make the item current, scroll to it, or tell anyone the current file changed. So I will add a panel method that finds the row whose `kPathRole` equals the full path. It selects only that file, sets the current item with `NoUpdate` so the selection is left alone, scrolls the list, asks the grid to make that row its current cell, and emits `currentFileChanged`. For the grid I will add a thin `showFile(row)` wrapper over the existing `setCurrentFile`.

`MainWindow` gets a `showPhoto` that browses the parent folder and then calls the panel method, and `main` switches to it. The method returns false when the browse fails or the folder has no matching file. The test browses elsewhere first, then checks for exactly one selected item and that the current item is the photo. It also checks that a missing file returns false.